Editing the administrative year can silently overwrite someone else's work. Several desks share the same condominium database. If another desk edits the year, or makes a different year current, while my year dialog is open, saving my dialog still writes my name, dates and approval flag over theirs. When the name changes, it also renames the year in every dependent table. Saving should instead be refused with the usual "row changed" message, so the user can reopen the dialog and see the current data. Meetings, resolutions, budget items and tables should get the same protection.

Right now modifyYear looks up the current year with currentYear(ws), validates the input against that year's id, and then runs an unconditional UPDATE on AnnoAmministrativo inside a transaction. If the name changed, it also rewrites the AA column in every table listed in kYearColumns. Nothing compares the row against what the dialog read. A concurrent edit is lost, and if another desk switched the current year, the update lands on a different year than the one the user was editing. The name check in checkInput is also measured against the wrong year in that case.

The dialog side will stamp the row before reading it, so the input carries an asRead stamp whose key is the year id. In modifyYear I first compare asRead.key with year->id, when the stamp is set, and return staleRow(rowChangedText()) before checkInput runs. That way a switched current year is refused cleanly instead of being validated against the wrong year. Inside the transaction I call refuseIfChanged(db, input.asRead) before any write. I wrap the whole transaction in a try/catch on StoreError and let staleRowText decide whether the error means a stale row; if so I return staleRow, and otherwise I rethrow. This follows the same pattern I'm applying to modifyMeeting, modifyResolution, modifyBudgetItem and modifyTable. Tying the key check to the stamp means that callers who never set asRead behave as before.

Tests should cover four cases. First, another year made current between read and save is refused, and nothing is written, including the kYearColumns renames. Second, a changed year row is refused. Third, an unchanged row saves and propagates a rename. Fourth, an input with no stamp still saves. After a refusal, selectedYearName and the refresh must not run, because they come after the early return.